When the design cannot provide a system separator for a make-up automat or a modular pressure-holding automat, the drawing's "Systemtrenner nicht ausgelegt" note is expected beside the automat or make-up symbol, not beside the separator itself. A reader cannot tell which part is missing. The note should sit by the separator, and the separator symbol should show that it has no article. A modular automat drawn as several units needs one note per unit. The saved-article regression test should also cover a make-up automat whose separator is missing.

Today Notizvon answers T::Systemtrenner with A::Nachspeisung when m_Zub_Nachspeisung is 3, and with A::Automat otherwise. So the checks in Fehlteilfehler and Notizortfehler expect the note next to the automat around the separator. Both loops take one entry per missing part from fehlend.liste(). In the drawing, Druckhaltung always writes Systemtr.dxf, and Nachspeiseautomat picks its ENA symbol only from "vorlage", "trenner" and whether the automat itself is missing. Neither path marks the separator as lacking an article.

I want the note bound to A::Systemtrenner. The drawing then switches to the "_ohneArtikel" / "STohneArtikel" variants when fehlt(Systemtrenner) is true. A modular automat draws its units side by side, each with its own separator, so one record entry has to become as many expected notes as there are Automat devices in the hydraulics, with a minimum of one. That multiplication happens only when m_Zub_Nachspeisung is not 3. A make-up set's built-in separator belongs to the set, so it gets a single note. I put this in one helper, Notizeinträge, and both checking loops use it, so the two checks cannot drift apart. Changing Notizvon on its own would not be enough, because multiple units would each be missing a note.

For the saved-article test I add a Fall with a systemtrenner flag that the fixture sets before the plant is built. The new case is "He" with group "2", make-up option 3 and m_Zub_Systemtrenner_ArtNr unset. It expects "3 Systemtrenner nicht ausgelegt" at A::Systemtrenner, a single note counting one separator for each of the three automats the design sizes. The new plants also cover vessel/no-vessel make-up, two generators, cooling, and modular automats with one and two units.